When a workspace is loaded and some view images cannot be read, each missing view gets a grey placeholder sized from the camera's other images or its intrinsic file. Two things go wrong. A damaged image header or intrinsic file can claim an absurd size, and the loader then builds placeholders of that size. A workspace missing many images is also slow, because the size is worked out again, reading image headers from disk, for every missing view. Loading should fall back to a sensible size when the claimed size is implausible, and should stay quick however many images are missing.

For a view whose image fails to load, `AddView` calls `PlaceholderSize` each time. That function first takes the size of any view of the camera already loaded. Failing that, it opens a `QImageReader` on every view entry's image and takes the first size that is valid and non-empty. Then it tries the intrinsic parameters if both are positive, and finally falls back to 640 by 480. The only checks are "valid and non-empty" and "> 0". A header or intrinsic file that says 100000 by 100000 passes them and becomes the placeholder size. Nothing caps it.

To fix this I add a plausibility test for image sizes. Each side must be positive and no more than 32768, and the area must be no more than 64 << 20 pixels. The area is computed in `long long` so that two large sides cannot overflow `int`. This one test covers the invalid (-1, -1) size that `QImageReader` reports when it cannot tell, and the old empty case. It replaces both the header check and the intrinsic check, so an implausible header just moves the search to the next file, and an implausible intrinsic size drops to VGA. I prefer a fixed bound to trusting whatever the file says, because these numbers go straight into an allocation.

The cost problem comes from calling `PlaceholderSize` once per missing view. When none of a camera's images load, every call reopens the header of every listed image, so the work grows with the square of the view count. I find the size once per camera instead. `LoadCamera` owns a `std::optional<QSize>` and passes it by reference into `AddView`, which fills it on the first failure and reuses it after that. I keep it as a local in the loading loop rather than anything wider, so it lasts exactly one camera. One side effect: the size is fixed by the first missing view. If a real image loads later, earlier and later placeholders of that camera keep the first size. I expect this to match in practice, since the header search reads those same files, and every placeholder of a camera now has the same size.

This goes with the data side. `AddPlaceholderView` now keeps one grey image per camera and reuses it when the size matches, so identical sizes also save memory. That only pays off if the loader passes a stable size, which the per-camera cache does. The warning text for a missing view stays as it is.

Tests should pin down a few cases. An image file whose header claims an oversized size must not set the placeholder size; the result should come from the next plausible source. An intrinsic file with huge dimensions should give 640 by 480 when no image helps. A camera with several missing images should end up with placeholders that all share one size, each disabled, with its warning.